The plug-in's configurator dialog can only be seen by running it by hand inside the host. Screenshots of it are wanted, both when it opens for a new installation and when it reopens a stored combination for editing. They serve documentation and visual review of layout changes. The tests already drive these dialogs automatically, so an opt-in way is wanted to have those runs save images of the dialogs into a chosen folder. Normal test runs must not be affected: no files are written, and pass/fail stays the same unless capturing was requested.

Today the fixture's callAndClick helper schedules a zero-delay QTimer. When the callback opens its modal dialog, the timer looks up QApplication::activeModalWidget(), asserts that it exists, and clicks the visible QAbstractButton whose text matches, such as "Speichern" or "Ersetzen". The dialog is fully built and shown at that moment but never recorded. That is the natural place to take a picture, because it is the only point where the test holds the live dialog before closing it.

I'll give callAndClick an optional screenshot name, defaulting to an empty QString, so existing callers stay untouched. Inside the timer lambda I'll read an environment variable, VARNEX_SCREENSHOT_DIR. Only when both the folder and the name are non-empty do I call dialog->grab() and save it as folder/name.png, before the button is clicked. An environment variable beats a command-line flag or a hard-coded path: gtest binaries pass arguments awkwardly, and CI or a developer can opt in without rebuilding. With it unset, nothing is written. I wrap the save in EXPECT_TRUE so a bad folder shows up as a failure only when capturing was asked for. It does not abort, so the click still happens and the modal loop still ends. An ASSERT there would return from the lambda early and could leave the dialog hanging.

Two call sites get names: the new-installation path in ConfiguratorSavesIntoTheProject becomes "configurator_installation", and the edit path in the stored-combinations test becomes "configurator_edit". I won't create the folder myself, and the caller is responsible for it existing. The pass/fail assertions about positions are unchanged. The thing to check is that runs without the variable behave exactly as before.